This file no longer matches the formatting the rest of the join and transport-stream sources are kept to. Some statements run past the line width the neighbouring files now observe. One signature and one nested conditional are wrapped as if the width were different. The file should be brought in line with that width so a formatter run leaves it untouched and later diffs here show only real edits. Nothing about how PAT, PMT and SDT sections are rewritten, or how table versions are tracked, may change.

The code here rewrites PSI sections for a join. MapPAT keeps the network entry (program 0) and renumbers the other programs through the map. MapSection decodes the header, checks length and CRC, and picks MapPAT, MapPMT or MapSDT by table id. TTableVersions::Shift and Written track a table's version and first section. None of that logic needs touching. The issue is only layout. Five spots disagree with the width the surrounding files are being wrapped to: the Program initialiser in MapPAT, the MapSection signature and its table-id conditional, the Same comparison in Shift, and the reset condition in Written. Other files in the same set get the same treatment: TPIDMap's lower_bound calls, the AddTransportVideo declaration, and a few initialisers.

The cause is probably a change to the project's formatter line width. Some statements that used to fit now run over and must wrap. The MapSection signature, once split across two lines, now fits on one. I could hand-wrap each line, but the reliable route is to run the formatter over the file and accept its output. Then the result matches what the formatter produces everywhere else and stays stable on the next run. Hand layout would likely drift from it again.

The one place worth a careful look is the chained conditional in MapSection. The formatter realigns it so that the PAT and PMT arms sit on the first two lines and the SDT arm wraps under them with its fallback. I need to confirm that the order of tests and results is unchanged. PAT still maps through MapPAT, PMT through MapPMT, the actual SDT through MapSDT, and anything else falls back to the copied section. The wrapped boolean conditions also need a check. In Written, the three-way or is only split after its second operand. In Shift, the conjunction moves to a continuation line with both comparisons intact. None of this alters operators, operands or precedence.

Nothing else has to change, since no declaration or behaviour moves. A test should pin down that behaviour is identical. Existing tests that rewrite PATs with a program 0 entry, PMTs and SDTs should still produce the same bytes and CRCs. Version shifting across repeated and changed sections should still give the same values. If the build has a format check, it should now pass on this file, and a second formatter run should be a no-op.